The Qt window controls decide on their own where the travel options popup goes. They also track which seat opened the panel and the popup, and close both when the turn moves on. Placement and visibility should instead come from the game engine. The popup should appear wherever the engine's built popup says, and the info panel and popup should follow the visibility the game state records. That keeps the UI consistent with the engine, and the behaviour becomes testable without the widgets.

Right now ShowMenu takes a list of rows, a world and a width, and works out the height and the corner itself. It derives the height from the row count and picks the corner by comparing the world's screen spot with the galaxy centre, falling back to the centre when the world isn't in play. Sync keeps its own seatShown_ and hides both lstInfo_ and the menu whenever a turn is resolving or CurrentPlayer differs from that seat. So the UI layer owns placement and visibility rules the engine knows nothing about, and those rules can only be tested through widgets. I'll have ShowMenu take an already built TravelPopup (rows, left, top, width, height) and keep a copy in menu_, exposed through menu(). That way MenuRowClicked and tests can read the rows' codes from the engine's model rather than from the list widget.

For visibility I'll drop seatShown_ and rely on game_.window.lstInfoVisible and lstMenuVisible. WorldInfoShow sets lstInfoVisible to true, WorldHistoryShow sets it to false, and ShowMenu and HideMenu set lstMenuVisible. Sync then hides whatever the state says is closed and clears pickingTarget_ along with the menu. Whatever hides them on a turn change now has to live in the engine, which probably needs a look. Running commands goes through a MenuCommandRunner built in BuildPopups, and the command codes become named constants. Tests should check that the popup sits exactly at the model's geometry, and that Sync hides the panel and popup once the flags are cleared.